The WAV reader locates the sample data by searching for the letters "data". It refuses or misreads files that sox and libsndfile handle, such as files with a "data" tag inside another chunk or extra chunks around fmt and data. Both the reader and the sections tool should find the right samples and offset in such files.

The reader looks for the four letters "data" instead of walking the chunks by their size fields. A tag inside a junk chunk's payload can be taken for the real data chunk, or skipped over by chance. Files that arrange fmt and data differently get refused. I am changing the reader to walk chunks by size. Before that, the tests need a way to build such files. Today Chunk sits privately in the reader test file, and OrdinaryWav assembles the RIFF header itself. I am moving Chunk into the shared test helpers and adding RiffWave, which wraps a list of chunks in order, so that OrdinaryWav reduces to fmt, optional extras and a data chunk.

The awkward files go in one table of cases, ChunkedFiles. Each case carries the expected data start and the expected sample bytes. The reader tests and the sections tool tests can then check the same files: both must report that offset and sample count, and the reader must return exactly those bytes and rate 44100. Chunk deliberately writes no pad byte. Each case adds the pad where an odd-sized chunk needs it, which lets the cases test pad handling. Separately, I want a test with a very large file that has no data chunk. It must be refused quickly rather than scanned byte by byte.